During a large coding run, the progress bar stalls while the bittings and then the pinnings are written to the project. Those writes are the longest steps of the run. The bar should keep moving as the rows are written, so users can see the work is still going on.

Right now the host interface offers only SaveChangedKeys and SaveChangedLocks. The coding run calls them and moves the bar only after each write has finished. The project file's own save can now report the rows written against the rows to write, once more at the end. The run has no way to hear that through the host. I'll add reporting variants of both saves to the host interface, each taking a row-progress callback. Their default bodies ignore the callback and fall back to the plain saves. That keeps existing hosts and test doubles compiling, and a host that can't report still writes correctly. The real host forwards the callback to the file's saves. Making the plain methods take a parameter would break every implementer instead.

The run then has to call the reporting variants and map done/total onto the span between its bar constants. Total may be zero. A test host should report in steps and record where the bar stands after each report. It should check that the bar rises within each write and again at the write's end, that the keys finish before the locks begin, and that the locks end at 100. It should run both through the engine and through the class's own steps.